The test sources don't follow one consistent layout. Many lines run past the column width used elsewhere in the project. Wrapping differs from file to file, for example a trailing "&&" in one place and a leading "&&" in another. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I'd like the test files, including the feature-file tests, brought into line with the project's formatter style. No test behaviour or expected output should change.

The feature-file tests compile and express what they should, but their layout is inconsistent. Several lines run past what is probably a 100-column limit. Examples are the `EXPECT_NE` that looks for "Could not Open File", the `setlocale` fallback condition in `NumbersIgnoreTheProcessLocale`, and the expected-row literals in `FixedRowsHoldTheNodeFieldsInOrder`. Other test files have the same problem. The rule scanner tests put `&&` at the start of a continuation line where the rest of the code puts it at the end. The tree I/O tests list `<tuple>` before `<algorithm>`. One analyse test has `display/visual_analyse.h` after the `features` headers.

The fix is formatting only, so I will run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would slowly drift back into the current mix. The formatter gives the same result every time and can be re-run or enforced later. This also means I accept its choices even where they look a little odd. One example is the long `std::tie(...) == std::tie(...)` comparison in `node_view::operator==`, which now breaks inside the left operand. Another is the `<< c.text << "\n" << p.output` chain, which splits across two lines. Neither is worth fighting with manual overrides.

The main risk is string literals. In this file, `preamble` and the `.data` expectation mix `+` on `std::string` with implicit concatenation of adjacent literals. For example, `",1.\n"` and `"2,0,1,...,0," ` sit next to each other and join at compile time, and `zeros` is spliced in with `+`. Re-indenting must keep every literal byte-identical and in the same order. It must not put an operator between two literals that were joined by adjacency, or remove one that was there. The same applies to the `zeros` constant, the `.names` expectations, and the long `kRule` rule text in the other analyse test. I will check these by reading the token sequence, not only the indentation.

Reordering includes also needs care. Moving `visual_analyse.h` ahead of the feature headers, or `<algorithm>` ahead of `<csignal>`, is harmless only if no header relies on another being included first. The standard headers are self-contained. For the project headers it is probably fine, but the build will confirm it.

Nothing outside the tests needs to change, and no production code is touched. The calls to `write_dynamic_feature_names`, `write_classified_tree`, `computeNodeFromLabeledRegion`, `dynamic_region_tree_update` and the PGM readers take the same arguments in the same order. The locale tests still save the previous locale, try "de_DE.UTF-8" and then "de_DE", and skip with the same message if neither is available.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test gives the same outcome as before. This matters most for the tests that compare exact file contents, such as the `.names` preambles, the fixed-row dump, and the `16BG` byte string, since those would catch any literal that changed. A second run of the formatter should then change nothing, which confirms the files have reached a stable state.